The quote sheet and its comparison with a saved quote show euro amounts the way the program's general number format writes doubles: "2,145", "13,305", a bare "0". The tolls are actually billed per section, with each section rounded to cents, so the quote shows sub-cent figures that never appear on a bill, and the koruny are worked out from those figures. The quote should show every euro amount to the cent, with the koruny based on those cent amounts. The VAT row, gross and total should add up. The explanatory note should say how the tolls are billed.

Right now `QuoteLines` formats each row's `amount.euros`, a double, through `FormatNumber`. The koruny column goes through `FormatKoruny` on the optional hellers. `ChangeLines` does the same for the saved and today's tolls and totals. It takes doubles, compares them with `ComparePrices` and writes the difference with `FormatSignedNumber`. The note under the sheet says the euros are "taková, jak je ukazuje program", meaning as the program displays them. That is the root of the problem. The euro amount is whatever double the route tabs produce, so the quote carries three decimals, or whatever digits the format yields, while the real bill is kept in whole cents per section.

The fix belongs in the data layer. The tolls should arrive already billed, as integer cents. `ComputeQuote` should work in cents, rounding the 20 % Austrian VAT to the cent, so each `QuoteAmount` carries `cents` instead of `euros`. The quote computation is dropping its whole 128-bit decimal machinery. That machinery read the displayed double back as a decimal and rescaled it; with cents in hand it is no longer needed, and a simple magnitude check against `kLargestBill` remains. In this file I follow that through. Euros and hellers are now both integer hundredths, so one helper, `Hundredths`, formats both through `FormatHundredths` from the billed-toll header, and the separate `Number` helper goes away. Rounding doubles only at display time would not work. The rows would stop adding up, and the koruny would still be computed from sub-cent values.

In `ChangeLines` the lambda takes `Cents` for saved and today. The totals come from `ComputeQuote(...).total.cents` with no rate. The difference uses `FormatSignedHundredths`. The percent still comes from `ComparePrices` and is formatted with `FormatSignedPercent`. When there is no percent, the dash "–" stays. `ComparePrices` has to accept cents now, and the `QuoteSheet` and saved totals probably store their tolls as `Cents`. I still need to check both against the data headers. The note text changes to say that the toll is billed by section, each section rounded to cents, and that koruny are rounded to whole hellers.

There are edge cases to keep in mind. A zero amount used to print as "0" and will now print as "0,00", the same as the koruny column. A negative difference must carry its sign. The separator must follow the locale, which is why every formatting call gets `locale`. The check for oversized amounts now lives in the quote computation. It reports the amount with the point locale, so nothing here has to guard for it.

The tests should pin down the worked example. German 2,30 and Austrian net 1,13 give VAT 0,23, because 0,226 rounds up. Gross is 1,36 and the total is 3,66. At 25,10 the koruny come to 57,73, 28,36, 5,77, 34,13 and 91,86. The exact-product case must still give 272,34 for 10,85 at 25,10, and its zero rows must read "0,00". The change lines should be checked with cent inputs, including a signed difference.